On the client credit page (cridi), a long client name in the header gets cut so short that only a few letters show before the ellipsis. This is worst beside the side menu on a 1280-wide screen. A seller needs to read the start of the name to recognise the client. The page should show at least a usual name's worth of leading letters, and it still must not grow wider than the screen.

Today m_name is a plain ElidedLabel. Its minimum size hint asks only for room for "MMMM" and the ellipsis, so the layout can squeeze the name down to a handful of characters. Beside it, the search field claims a minimum width of 250, which takes room from the name row. On a narrow screen the name is what gives way. I'll use the label's new setKeptLetters, built from kUsualNameLength. Then its minimum width covers the text's own first letters plus the ellipsis, or the whole text when that is shorter. The name is a single label, so I can't hide this cost in a style sheet. The width has to come from the size hint, so the layout reserves it.

Reserving that room means something else has to give. I'll lower the search field's minimum to 180. That should still fit its placeholder and a name being typed, though I should check it with the Arabic text too. A test should open the page with the long client name, read shownText on clientName, and require at least kUsualNameLength letters before the ellipsis. The page must also keep the screen's width.